The test helper code for building and reading test AVI movies is laid out by hand and doesn't match the formatting style used elsewhere. Switch statements put each case and its return on one line, with labels at the same depth as the switch. Some statements and comments run past the column limit. Trailing comments are padded out of line with their neighbours, and one using-declaration is out of order. The goal is for these sources to come out of the project's formatter unchanged, so that later edits show only real changes and not formatting noise. Behaviour must stay exactly the same.

Today the helper that builds test movies maps each VideoCodec and AudioCodec to ffmpeg arguments, and each codec to a name, through switch statements. In these, every case but H264 sits on one line as label plus return, flush with the switch keyword. MakeTestMovie assembles the ffmpeg command from concatenations that run past the line limit. There is also an odd split where the last append breaks before ShellQuote even though it would fit on one line. The related header, the video decoder test and the audio decoder test have the same kind of drift. Comments after enum members and struct fields are padded to different columns. AudioCodec is one long enum line. Several EXPECT and loop statements are too wide. In the audio test, the TempDir using-declaration comes before SynthAvi and SynthStream.

The cause is simply that these files were written by hand rather than run through the formatter. Any later edit that triggers formatting on save would mix reflow into real changes. I want to reformat everything in one pass now, so the formatting shift stays separate from any behaviour change.

I could tweak the formatter settings so that short case labels stay on one line, which would keep the compact switch tables. But the rest of the codebase probably already follows the current style, and making an exception for a few test files would split the style. So I follow the formatter. Case labels get indented one level inside the switch, and each return goes on its own line below its label. Long concatenations get wrapped at operator boundaries. Trailing comments get realigned within each block. AudioCodec gets one enumerator per line. The INSTANTIATE_TEST_SUITE_P call gets aligned after its opening parenthesis.

The risk in this kind of change is a silent change to the strings. When I split the ffmpeg command across lines, each literal has to keep its leading and trailing spaces. Examples are " -map 0:v -map 1:a ", " -ac ", " -f avi " and " -keyint_min ". Otherwise the arguments run together and ffmpeg fails to parse them. The ternaries for rate and den when the codec is Dv stay as they are. Expanding AudioCodec one per line must keep the same order, so the underlying values do not move. Reordering using-declarations has no semantic effect. The comment in MakeTestMovie about frame limits and slow audio stays word for word.

Nothing outside these files should need to change. No signatures, names or values change, only whitespace, line breaks and the order of one using-declaration. I should still check that no other test source in the same directory carries the same drift. Leaving one file unformatted would defeat the purpose.

For verification, the existing parameterized suites for video and audio decoding are the real check. They build movies through these exact ffmpeg command strings and compare the decoded frames and PCM. If any concatenation lost a space, movie creation would fail and the suites would break. Running the formatter over the touched files a second time should produce no further edits. That pins down that the layout is now stable.